When the route to an IPv6 target comes with no output interface name, the source-address check still runs and can report a problem. There is no interface to name in that case, so it should report nothing, the same as it already does for loopback.

At present SourceAddressProblem returns nullopt only when the target is not IPv6, when dev is "lo", or when the target is ::1. An empty dev gets past that check. It then reaches the oif computation, which maps an empty name to 0, meaning no interface. The rest of the function probably goes on to look for candidate source addresses without that constraint and may then report a problem about an interface that was never named. Any message that results cannot point the user at a device, so it is noise.

I'm adding dev.empty() to the early return beside the lo check and writing a short comment explaining both cases. That leaves the `dev.empty() ? 0 : ...` branch further down unreachable. I'll probably simplify it later, but leaving it costs nothing. A test should call the function with an empty dev and a global IPv6 target and expect nullopt, and confirm that IPv4 targets and a named non-lo device behave as they do now.